When the sheet's problems are given new numbers and one of them cannot be renewed, the message is assembled in English ("Problem 3: ..."). The same happens with the advice texts and the "to" in ranges. These should be translatable, so the renewal refusals read correctly in other languages.

Today the header declares RenewAll and VersionCode, and the caller in the sheet-drawing code builds the refusal itself: "Problem " plus i + 1 plus ": " plus the renewal's message. That English sits in the caller, where no translator can reach it. The renewal code also glues " to " into its spans and writes its advice as concatenated fragments. I want the "Problem %1: " prefix behind one function in the renewal header, ProblemRefusal(number, message). It takes the number counted from 1 and a string_view message, so callers no longer format it. The string_view needs its header include. The caller then passes static_cast<int>(i) + 1. A plain format-string constant would push the translation lookup back onto every caller, so I prefer the function.

VersionSpan and RangeText switch to SpanText, and the advice becomes whole sentences with placeholders. A test should pin down that ProblemRefusal(3, msg) yields "Problem 3: " followed by msg untranslated, and that the number is not shifted by one.